Subprocess's streaming run always hands the child this process's own environment. A caller has no way to give the child a different set of variables while still reading its standard output as it arrives. A caller probably needs this to get predictable tool output, for example from lsof. Existing callers must keep working unchanged.

Today runStreaming forwards to runChild, and runChild calls posix_spawn with the global environ. Every child therefore inherits the parent's variables, and no caller can override them. The natural fit is a trailing vector of "NAME=value" strings on runStreaming and runChild. It defaults to empty so current call sites compile as they are. An empty vector means "use environ", which keeps the present behaviour. A non-empty one replaces the environment rather than merging into it. I build a null-terminated char* array from the strings' c_str() right before spawning. The strings outlive the call, so the pointers stay valid through posix_spawn. The const_cast is only there because posix_spawn's signature takes non-const pointers.

One edge case is that a caller can't ask for a truly empty environment, since empty means inherit. The header comment only says that a non-empty list replaces the environment. run and runBlockingUpTo keep their signatures for now. A test should spawn something like env with a given list and check that only those entries come back through the sink. It should also check that passing no list still shows an inherited variable.